When a source table holds text whose bytes are not valid UTF-8, the copier cannot be trusted to carry it over as it is. The bytes may come out altered, for example as replacement characters. A SQLite destination should receive those bytes unchanged and still typed as TEXT. A destination that cannot store them should fail just that row, naming the column and the bytes, and copy the remaining rows. Silent corruption of data must not happen.

In this file, SqliteBindValueOf has only two cases. Exact decimals sent as strings get special handling, and everything else goes through BindValueOf. A value marked as raw text, meaning bytes that are not UTF-8, would be bound like any other text, probably passing through a QString and losing its bytes. My plan is to bind such a value as its raw QByteArray. The catch is that SQLite would then store it as a BLOB. To keep it TEXT, the statement itself has to wrap that placeholder in CAST(... AS TEXT). Casting inside SQL keeps the bytes as they are, whereas converting on the Qt side would decode them and lose them.

That calls for a rewrite helper, WithTextCasts. It walks the SQL, copies quoted parts and comments through untouched using SkipQuotedOrComment, and wraps only the named placeholders that PlaceholderNameLength recognises, comparing names case-insensitively. The session gathers the names of raw parameters and rewrites the statement only when there are any. Statements whose rows are wanted also run on the native handle. A test should send C3 28 FF FE 41 and FF 41 into TEXT columns, one of them a match column used by a probe. For SQLite it should check that typeof is text and that the hex matches. For PostgreSQL it should expect the per-row error messages while the plain row still arrives.